The window test for the print-PDF export, which checks that a changed trim size is stored and used, no longer gets through the export on its own. Choosing the file with selectFile does not take when the name box has the focus and already holds a name. After the file is chosen, a preflight list may also come up and wait to be confirmed ("Trotzdem exportieren"). The test has to drive the whole flow as a user would, reach the export, and then check the stored settings. It must not hang.

The test triggers the "AlsDruckPDFexportieren1" action. Nested single-shot timers accept the size dialog, then find the visible QFileDialog, call selectFile(file) on it and accept it. Two things break this. First, selectFile leaves a name box that has the focus alone, and that box starts with a name. So the dialog accepts the pre-filled name, not our path. Second, after the file is chosen the export shows a preflight list, a modal QDialog, and nothing accepts it, so trigger() blocks or the export is cancelled.

For the file, I look up the QLineEdit named "fileNameEdit" and set the text directly, as typing would. If that child is missing, for example with a different dialog layout, I fall back to selectFile. The messages test gets the same treatment. For the preflight list I can't chain another singleShot reliably. Its appearance depends on what preflight finds, and a progress dialog may also show up. So I run a QTimer every 50 ms alongside trigger(). It accepts the active modal QDialog only after a file has been chosen, and it skips QFileDialog and QProgressDialog. The fileChosen flag keeps it from racing the size dialog or the file dialog, which the singleShot chain handles. I stop the timer once trigger() returns.

The test then asserts as before: SetPDFSizeCheck is set, PDFWidthEd is 148, and so on. This pins that the changed trim size is stored and used once the export completes through the preflight confirmation.